The history database reports failures through a string the caller has to pass in by pointer. Open gives back a null pointer and the write and read calls give back a bool or an empty optional, while the actual reason sits in a separate variable that the caller may never look at. The window tests declare that string every time only to throw it away. I want every history call to return its outcome and its reason together. Then a failure cannot be separated from why it happened. The window tests also need to keep compiling and checking the same behaviour against the new shape.

Today each test block in this file declares a local `std::string error` and passes `&error` into `HistoryDb::Open`, `AddRankChecks` and `RankChecks`. `Open` returns an owning pointer that is null on failure, so `QVERIFY(db)` and `db->...` work directly. `AddRankChecks` returns a bool. `RankChecks` returns an optional, which the `Checks()` helper collapses with `value_or`. The error string is never read anywhere here. It only exists because the signature demands it.

The history API is moving to returning a result type, pulled in through the store's result header. The header now says a failure's reason names the SQLite call that failed, so the reason travels with the value rather than through an out-parameter. I could leave a compatibility overload that still takes `std::string *`, but that would keep two ways to report the same failure. It would also leave the easy mistake in place of checking the bool and dropping the reason. I'd rather move every caller, these tests included, onto the one shape. So `Open(path)` and `Open(path, 1000)` lose the error argument. The result is tested with its boolean conversion, and the database pointer is reached through `*db`, so calls become `(*db)->AddRankChecks(...)`. The write's result is checked with `.Ok()`. `RankChecks({})` gives a result that the helper dereferences when it holds a value and otherwise turns into an empty vector, the same fallback as before.

The case needing care is `troubledHistoryLetsTheRunFinish`. There `holder` must keep a database open for the rest of the test so the app meets a busy file. The opened result is a temporary wrapper, so I have to verify it and then move the owned pointer out with `std::move(*opened)` into `holder`. A copy won't do, and letting the wrapper die would close the file too early. The later `if (holder)` branch, which reaches the raw handle, keeps working on that moved pointer. The "damaged" branch writes junk bytes and never opens the file, so it is untouched. The long `AddRankChecks` call in `chartShowsEveryCheck` only needs reformatting around the new call form. It keeps the same five checks plus the one for another keyword.

No test expectations should shift. `bothFrontEndsRecordIntoOneFile` should still see the pre-seeded check alongside the window's own. The chart test should still see every outcome kind. The troubled-history test should still finish the run in both variants. If any of these starts failing, it probably points at the new result type's truthiness or ownership rather than at the window code. That is exactly what these tests should expose.